The burn window and its progress dialog are still shaped like directly translated forms. The window is reached through a global pointer. Its state is public: the no-disc flag, the burner object and the start-up timer. It finds the file list and the message boxes on its own, and erase lives in a unit of its own. Tests have to reach into those internals. I want the two windows to take their collaborators explicitly, show their state only through read-only queries, and drop the global. They should also keep their object names, so the current behaviour tests still pass without touching private members.

Right now the tests include three burn headers: one for the burn window class `Tfrm_Burn`, one for the progress dialog `Tfrm_BurnProcess` and one for erase. They reach into the objects directly. The disc check reads `burn.sdk_NoDisc`. The verification test connects to `burn.Burner.get()`. The write-error test decides the cache fill has begun by reading `burning->tmr_Burn.isActive()`. The permission test assigns a global `frm_Burn`, calls `exec` on it, deletes it and sets it back to null. So the tests depend on the field layout and on the global lifetime, not on what the windows do.

I'm reshaping the burn window as `BurnWindow` and the progress dialog as `BurningDialog`. Each gets its own header, and erase probably folds into the burn window. The window's constructor takes its parent, the file list, a services bundle carrying the message box hook, and the burner. It stops looking those up through globals. The state the tests care about turns into const queries. `NoDisc()` replaces the flag. `Burner()` returns a reference to the `DiscBurner`, so the connect call takes its address. `Starting()` answers whether the dialog is still in its start-up phase, so the timer stays private. I prefer small queries over making the tests friends of the classes, because a query states what a caller may rely on and still holds if the timer is swapped for something else.

There is a name clash to handle. The test fixture is already called `BurnWindow`, so inside `TEST_F` bodies and fixture members the plain name resolves to the fixture. Every use of the window class therefore needs `::BurnWindow`. I'll add a comment at `OpenBurnWindow` saying why. Renaming the fixture would also work, but it would change every test's reported name, so qualifying the class costs less.

The windows are found by object name through `OpenWindow`. The burn window must still set its object name to "frm_Burn" and the dialog to "frm_BurnProcess". The same goes for the child names the tests look up: "cb_WriteSpeed", "btn_Burn", "lbl_Percent", "prg_Extract" and the rest. If those drift, the lookups return null and the tests fail in confusing ways. The dialog's public `bool_Done` is still read by the first test, and for now I'm leaving it as it is.

The permission test now builds the window on the stack from `window->Files()` and a services value whose `messageBoxes` points at the fixture's `boxes`. The one permission message, which begins with "No permission to open the CD/DVD/Blu-ray drive /dev/sr0.", must still arrive through that hook. This is the check that the explicit wiring replaces the global lookup rather than running beside it. I still need to look at how the main window's Burn disc action builds the window now, so that `TriggerBurn` passes the same services. If it doesn't, the box-answer queues in the other tests would stop being consumed.

The tests should keep the current behaviour fixed in place. The first device entry and its label, the six fixed speeds with 16x selected, the no-disc query being false, the Esc press during cache fill, Cancel once writing starts, the duplicate-name prompt, and erase answering No and then Yes all stay covered. The only difference is that they go through the public queries. Other users of the old headers and of `frm_Burn` elsewhere in the project still need to be found and updated.